A park saved partway through an accounting hour loses that progress when it is loaded. The hour and the history interval start over, so the running costs for the part of the hour already played are never charged. Saved games should keep the progress toward the next accounting hour and the next history sample, and resume from that point after a load. Older saves that lack this progress must still load.

Today the loader clears TickAccumulator and HistoryAccumulator after a load, and nothing stores how far the hour had got. A mid-hour save therefore restarts the hour, and its running costs are skipped. The park keys table is already how saved values are listed, each with a SavedAt place and a Default. The camera keys show the pattern for a value that is saved but is no TSKIParkData field: they use std::monostate with their own TParkKeyKind. I am following that pattern with two new kinds, HourClock and HistoryClock, rather than adding fields to TSKIParkData. These values belong to the engine, not the park, and anything that copies or compares park data should not pick them up. The comments on CopyParkField and VisitParkField need to say that clock keys, like the camera keys, have no field.

The writer has to emit e.HourAccumulator and e.HistoryAccumulator under these keys. The reader has to default them to 0 and clamp negatives to 0, since a negative value would hold the hour back indefinitely. After that, the load should set both accumulators from the saved values, while TickAccumulator still resets to zero. Tests should pin down three things: a round trip keeps both clocks, a file without the keys loads with both at zero, and a negative value loads as zero.